The export grid interface names its count accessors Rows() and Cols(), unlike the lowerCamel style of textAt and of ResultGrid's own rows() and cols(). The spreadsheet identifier and enumeration values are also defined in several places. Naming should be consistent, and each value should have one definition.

ExportGrid declares Rows() and Cols() in PascalCase, while its textAt and the wrapped ResultGrid use rows() and cols(). Readers have to remember two conventions for the same idea. I am renaming both to lowercase. Every implementer has to follow: ResultGridExport and the test grids. The export code's calls to grid.Rows() and grid.Cols() change too, as do the test expectations. One test grid already has a non-virtual rows() that returns its row vector. It would clash with the new virtual rows(), so I am renaming it to cells() and updating the array test that reads it.

The header also defines kSpreadsheetProgId. Meanwhile, the export and the in-process spreadsheet fake each keep their own copies of the window and calculation enumeration values, and the fake compares against a literal "Excel.Application". I am moving all of these into the automation header so they are defined once. The integer widths stay the ones the export passes: int16 for kCalculationManual, which the fake previously declared as int32. The existing call-sequence and flat-index tests should keep passing unchanged apart from the renames.